The randomized test of hiding and bringing back nodes in batches only feeds the batch in arbitrary order. When the caller says the returning nodes are already sorted, the batch unhide runs a faster merge. That faster path is never tested. The test should also cover sorted input and check that the resulting sibling order is the same as bringing the nodes back one by one.

Right now the RandomBatches test builds a list of returning nodes with their parents and computes the expected sibling lists by placing each node one by one before the first sibling KeyBefore says it precedes. It then calls tl_.UnhideNodes(back, KeyBefore) and compares. UnhideNodes now takes an InOrder flag. With it set, the merge assumes the nodes preceding a sibling form a run at the front of those not yet placed, so it asks Precedes about only a few per sibling. The data grid's filter path now relies on this by passing records in record order. If that galloping merge mishandled a run boundary, nothing here would catch it.

I'll choose at random with Pick(2) whether to sort the batch, and sort before computing the one-by-one expectation, so both sides see the same order. The sort is std::stable_sort by KeyBefore, so equal keys keep their relative order. Ties are exactly where a run-based merge could go wrong. I'll then pass the same flag to UnhideNodes. The test should pin down that sibling lists and the remaining hidden list match the one-by-one result in both modes. I'll also extend the header comment to mention the sorted case.